Several parts of the program mint process-unique 64-bit serials, each with its own private counter. Today these are the input edge-list version, the stage set-up serial, and the pixel buffer id. The copies differ slightly in form and are easy to get wrong. One shared way to get such a serial is wanted, so that every user behaves the same and new users need not add yet another counter.

Right now the input state file has an anonymous-namespace NewEdgesVersion backed by a static atomic that pre-increments from 0. The running stage has NewSetUpSerial, also pre-incrementing from 0 and declared in its header. The pixel buffer has a private static DDPixels::NewId that does a relaxed fetch_add starting at 1. All three give values of 1 and up that are unique only within their own counter. No caller seems to compare values from different kinds. So one shared counter loses nothing, and it makes every serial unique across the whole process. I'll put a single NewProcessSerial in core/process_serial.h and call it from all three places. I'll drop the local helpers, their atomic includes, and the NewSetUpSerial declaration.

Edge cases: the value must never be 0, since that probably stands for "no version yet". It also has to stay thread-safe, because the pixel id is set in a default member initialiser. A test should check that values are nonzero and that back-to-back calls are strictly increasing. It should also check that ResetKeyEdges and UpdateKeyEdges each change m_EdgesVersion.